The helper that reduces sfdisk's view of a disk image to its data partitions, as sorted (start, size) pairs in sectors with extended partitions left out, lives privately in one test file. Other tests need the same sfdisk oracle, so it should be available from the shared test utilities.

Right now the helper sits in an anonymous namespace in one test file. It calls testutil::SfdiskJson and drops entries whose type is "5" or "f", because those are the extended containers. It collects start and size for the rest and sorts them, so the result compares cleanly against a list built from "show --json". Other tests that want to check a layout against sfdisk would have to copy it. The shared testutil code already wraps sfdisk with Sfdisk and SfdiskJson, so that is the natural home. I'm moving the function there with its body unchanged, not duplicating it or making it a member of Machine.

In the shared source I spell out nlohmann::json, since the short `json` alias belongs to the test file. I also add the algorithm include for std::sort. The header gets a declaration and a comment saying extended partitions are left out and the pairs come back sorted. The original test file drops its local copy and picks the function up with a using declaration. Behaviour should stay identical. When sfdisk gives no partition table, the function still returns an empty vector, and the existing comparisons exercise it as before.